The study window's typed fields and their reading into a study request live in the desktop UI layer. A web page now needs to hand over the same texts and have them read the same way. That reading should belong with the study code, so both front ends share it instead of each depending on the desktop UI.

Today StudyTexts and readStudyRequest sit in namespace ui, in a ui header. The study window fills StudyTexts in typed() and emits it through buildClicked. MotorApplication reads it in the motor's number format and passes the result to study::makeStudy. None of this needs Qt, so nothing ties it to the ui layer except where it lives. Moving it into the study namespace beside the other study headers lets the page's code read texts without including desktop UI. Inside the moved header, the study:: prefixes on MeasuredAxis, ChartAxes and StudyRequest become redundant. I don't see a reason to keep a ui alias, because the code that uses these names is small and can all be updated directly.

The includes and qualifications then have to follow everywhere else. The study window's header and typed() change. So do the buildClicked signal and the application's lambda and buildStudy. The application header's forward declaration moves out of namespace ui into namespace study. This test file's expectedStudy and its before/after StudyTexts locals also change. The behaviour should stay identical. The existing tests should go on pinning down that a failed build keeps every typed field, shows red failures, and that shown results match makeStudy on the freshly read request.